Importing a long downloaded statement is slow when much of it is already in the book. Every trade is looked up in the book one at a time, the file is read a second time even when it cannot hold a refund, and the netted amount is fetched for every already-imported purchase whose goods a refund mentions, even when no refund ends up matched to it. Import should stay quick as statements and the book grow. It must give the same decisions and netted amounts as now, and a damaged row must still be reported in its own turn.

Today each row the import reads is checked against the book on its own, probably by one query per trade through Find. FindRefunds calls reader.Rewind and walks the file once for refunds, whether or not the statement can hold refunds at all, and again for purchases when it finds any. In that second walk, every booked purchase of goods that an unmatched refund names, and that is decided AlreadyImported, gets log->FindEntryExpense straight away. Most of those entries are never matched to a refund.

My plan has three parts. First, skip FindRefunds early when reader.MayHoldRefunds says no refund can be there. Second, only note such purchases in bookedBefore, and work out netted in NetBookedBefore for the trade ids that end up in originals, once each, then clear the rest. Third, wrap rewinding and reading in the import itself. Rows are read up to kRowsAhead at a time and the book is asked about their trades with FindMany in one go. When the source has at most kFewTrades trades, or at most one per kBytesPerTrade bytes of the file, FindAll reads them all once for the pass. I don't build an "in" list, because the server may treat it as a filter on a table it thinks is small, so the look-up stays by the whole key per trade.

The tricky part is errors. Reading ahead can reach a damaged row before the rows in front of it have been handled. So I keep its error in an exception_ptr and raise it only when that row's turn comes. Rewind has to clear ahead, taken, aheadError and the known flags. Trades booked during this pass still need bookedKeys, since known is probably stale for them. Tests should cover the same decisions and netted amounts as before, a damaged row reported after the earlier rows are handled, netting only for purchases given a refund, and the fallback to batches when FindAll refuses.